Loading large workbooks takes far more memory than it should, because every cell keeps its own copy of its text even when a column repeats only a few values, such as 男 and 女. Repeated texts should share storage, with no visible change in cell values or formulas.

The column-level reuse of texts happens in the sheet reader. My part here is to keep this file compiling as the cell's formula member moves from a std::shared_ptr<const std::string> to the SharedText handle used elsewhere in the change. In this file the formula is only ever cleared, never built. SetCellValue clears it after storing the new value, and Merge clears it along with the value for every cell in the area except the top-left one. Both calls become Reset(). I am not adding a null-pointer style API to SharedText; the copy code already builds an empty one with SharedText() rather than nullptr.

No logic changes. SetCellValue still returns early for an empty value when there is no cell, and Merge still skips the anchor. A test should check three things: setting a value clears an existing formula, merging clears formulas outside the anchor cell, and copying cells still carries formulas across.